The packet handler's `deliver` hook holds only one callback. Setting it overwrites whatever was there, and nothing clears it when its owner goes away. Records should go to any number of listeners, each of which stops receiving when it is destroyed. The fuzz target has to keep checking each delivered record under that arrangement.

Today the fuzz harness assigns a lambda straight to `d.handler->deliver`. That lambda checks that every record is non-empty and no larger than `net::kMaxRecordSize`. Because `deliver` is a plain `std::function`, a second assignment quietly replaces the first, and the lifetime of the callback is not tied to anything. `CPacketHandler::deliver` is becoming an `Event<ByteSpan>`, the type from `core/event.h`, so assigning to it no longer works. The harness has to subscribe and keep the `Subscription` alive for as long as it wants records. Going by its name and how the other call sites use it, `Subscription` probably ends the listening when it is destroyed.

So I give `DirectionState` a `records` member and store the returned subscription there. The handler and the subscription then live and die together for each direction. The reader, the handler unit test and the CLI link follow the same pattern. The per-record check stays exactly as it is. A fuzz run should still reach that check. Under the new header comment, records go to subscribers only while there are some, so a dropped subscription would probably send records to the pending queue and the size invariant would go unexercised.